Two sound-buffer backends each carry their own copy of the lock checks: clear the regions, refuse a lost buffer, refuse an out-of-range offset or length, then split the range at the end of the buffer. They can drift apart. Both should share one tested definition of that behaviour.

Today `SoundBuffer::lock` here clears `regions` and returns `waveResult::badDeviceId` when `lost()`. It returns `waveResult::invalidParameter` when `offset >= size()` or `bytes > size()`. Otherwise it takes `output_->mutex` and fills the regions through `bufferRegions`. The other backend has the same body without the mutex. I am folding the clearing, the checks and the region split into one platform function. It takes the lost flag, data pointer, size, offset and byte count. Its header comment states the contract: none and the error on failure, one or two wrapping regions on success.

Each backend stays a thin wrapper. This one keeps its own job: lock the mutex only when the shared check returns ok, because the callback reads the buffer under it until `unlock`. The mutex is now taken after the regions are computed rather than before, which seems harmless since nothing is written yet. One thing needs a look. `output_->data.data()` is now evaluated before the lost check runs, so I must confirm that `output_` is still valid when the buffer is lost.

A test of the shared function should pin down these cases:
- a lost buffer gives the device error and empty regions
- `offset == size` and `bytes == size + 1` are rejected
- `bytes == size` is accepted
- a range that runs past the end splits into two regions at the wrap